The wizard input tests that run many cases in a loop do not keep the cases apart. Every Finish builds into the same working folder and leaves its library open in the host. The next case can then build into a library left by an earlier case, or clash with a footprint of the same name. The empty-value case also cannot be typed: typing an empty string over a selection leaves the old text in place. Finally, "abc" in the pin count is now reported as "not a number", and the expected message should say so. I want each case to start from a clean state so the results can be trusted.

In the WizardInput fixture, Type clicks the edit, selects all, and passes the text to Driver->Type. With an empty string nothing gets typed, so the selection survives and the field keeps its old value. The case that expects "no value is given" for ecAmax therefore never really reaches the empty-field path. I will make Type press VK_DELETE when the text is empty, so the selected text is cleared the way a user would clear it. Sending an empty string some other way would not model a keyboard user.

The loop tests AnImpossibleCountLeftByBackIsNormalisedOrNotKept and AnImpossibleStoredCountLocksNoFamily both finish the wizard once per case. After Close, the libraries created by Finish stay open in the host. The next Open then builds into those open documents, not fresh ones. I will add a fixture helper that walks Wizard.Host->OpenDocumentPaths(), looks each path up with the client's GetDocumentByPath, and calls CloseDocument when the lookup returns S_OK with a non-null document. Each of the two loops calls it after Close. I could tear down the whole fixture per case instead, but closing the documents is narrower and keeps the shared form and driver setup intact. Skipping paths that fail the lookup avoids errors on documents that are already gone.

Closing documents alone does not fix the first test. Two count cases can produce footprints with the same name, and they would write into the same files on disk. So each case in that test gets its own numbered folder under Dir. The test creates the folder and makes it the current path before opening the wizard, because the build output probably follows the current directory. That is worth confirming in the generator code. The second test may not need the same treatment. I will leave it with only the library close unless its cases also collide on names.

The expected message for "abc" in edN changes from "is not a whole number" to "is not a number". That follows a change in the parsing or validation code, which lives outside this file. Text that cannot be read as a number at all is now reported the same way as "nan". "8.5" still reads as "not a whole number". The test table should pin exactly that split.

To verify, the count loops should pass regardless of case order and regardless of which cases run first. Each case should still end with ModalResult mrOk and no modal loops. The empty ecAmax case should now produce its "no value is given" message because the field is really empty.